Importing a template package catalogues each template on its own, one round trip per entry, so large packages import slowly. Templates should go to the database in batches. A refused entry must still be named with its reason, and progress must still move per entry.

Today the catalogue header offers requireClass, which checks and holds a single class code: on PostgreSQL it locks the row, and SQLite has one writer at a time anyway. The importer now wants to queue templates and insert a whole batch together. Before that insert, every class the batch files into has to exist and stay undeleted until the transaction ends. Calling requireClass once per distinct code would bring back the round trips that batching is meant to remove. So I am declaring lockExistingClasses. It takes a list of codes and returns the set of those that exist, holding each of them, all in one statement: a select with an IN list of placeholders, plus "for share" on PostgreSQL.

An empty list has to return at once, because "in ()" is not valid SQL. The function returns the found codes and does not throw, so the caller can refuse just the entries whose class is missing and keep the rest of the batch. It needs columnValues to accept bound values, and the header needs QSet and QStringList. A test should check that a batch containing one refused entry still catalogues the others, and that progress still counts every entry.